The protection against a desktop that closes every global-shortcut session at once cannot be tested today. After one automatic rebind, the next rebind should only happen once a session has lasted ten minutes. That wait is measured with a timer the tests have no control over, so nobody can check the ten-minute rule without actually waiting. Tests need a way to move time forward so they can pin the rule down. Behaviour in normal use must not change.

PortalGlobalShortcutService starts a QElapsedTimer, m_boundFor, when takeBindAnswer accepts a bound session. In onSessionClosed it rebinds only if m_rebindOnClose is set and either no automatic rebind has happened yet or m_boundFor.hasExpired(minimumSessionMsBeforeRebind). QElapsedTimer reads the real monotonic clock, so a test would have to wait ten minutes to cross the limit. I plan to replace it with an injectable clock: a std::function returning milliseconds as qint64, held in m_clock. It defaults to a lambda over std::chrono::steady_clock, which keeps the monotonic behaviour. A public setClock lets tests swap in their own. At bind time I store m_boundAtMs = m_clock(). On close I compare m_clock() - m_boundAtMs > minimumSessionMsBeforeRebind. That keeps the strict "more than" meaning that hasExpired probably had. I prefer a plain function over a clock interface or a template parameter because it is the smallest change. The header drops QElapsedTimer and includes <functional>, and the source includes <chrono>.

The test should drive the fake clock through three cases. A rebound session lasting 0 ms, or a little under ten minutes, gets no further bind however often it closes. One lasting a little over ten minutes gets exactly one more. In every case the rows end up Failed once the session is gone. A separate test should check that a declined dialog is not asked again after a session close or a portal restart.